The message list and the printed listing show a line's colours only as colour. A user who cannot tell red from green, or who prints on a monochrome printer, cannot see where each colour or flashing run begins. A screen reader also says nothing about whether a line fits the sign. I want a View menu option, "Colour Letters", that marks each colour run with a letter (and flashing runs with a mark) in the list and in printouts. The setting should be remembered between sessions. A screen reader should also say how each row fits the sign: cut, beyond the last line, replaced, unreadable, or holding a control byte.

The sign preview panel already builds the View menu. It adds the checkable Sign Preview action with F8, keeps its own state in the view profile, and follows Show Field Values under the SignPreview section. It also works out each row's fit, and RowFit(row) gives a TBlockFit with a place, a cut count, an address and an optional control byte. All of this reaches the user only as drawing, in the preview and in the row colours. Nothing tells a user who cannot see colour, or a screen-reader user, what the colours are or where a line falls on the sign.

The colour letters themselves are a drawing matter. Both the message row painter and printListing need them, so the switch is a process-wide flag, setColourLettersShown and colourLettersShown from colour_letters.h, and not state inside one widget. This panel owns View1 and the profile path, so the menu action belongs here. I add it next to Sign Preview. I keep it in ViewStatePath() under its own MessageList section with key ColourLetters, defaulting to "0". The order in the constructor matters. I set the flag first, then check the action, and only then connect toggled. That way the initial setChecked does not write the file back or force a repaint. When the user toggles it, I set the flag and update ListBox1's viewport so the rows repaint at once. Then I write the profile. A write failure is logged with logError rather than thrown, because a menu toggle should not fail over an unwritable ini file.

For the screen reader, the message list model gets a std::function RowDescription. The panel fills it, because only the panel knows fit_. I would rather not have the model depend on the preview, and a callback keeps that direction. The list outlives the panel, so the destructor must clear the callback, or a later accessibility query would call into a destroyed object. How the model exposes this to accessibility, probably through data() under an accessible-description role, still needs a look in the model itself.

The description covers each Place. For Shown, a positive cut reads "cut after N characters" using size.columns. Otherwise it reads "fits the sign", but only when the sign's size is known (lines or columns above zero), so an unknown sign does not claim a fit. BeyondLastLine and Replaced name the line's address. Unreadable says the text breaks the record. A control byte is appended with its name from controlByteName and its column, and the parts are joined with "; ". When RowFit returns null, the description is empty.

Printing gets a lettered path. When the flag is on, it draws the head as it stands, then each run from colourRuns over the expanded markup, with its letter in the painter's pen. The row painter does the same on screen.

Tests should pin that each run's mark is drawn just before that run's characters, and that nothing follows the text. The cases should include a colour change followed by a flash change, and codes that change nothing and so add no extra mark. Because advances are fractional, the comparison allows a pixel either way. The test turns the flag off afterwards so other tests are not affected. It would also be worth checking that the setting survives a restart and that RowDescription gives the expected text for each place.